A killed save leaves its temporary file beside the target, and nothing ever removes it, so these files pile up. A later save of the same file should clear the leftovers from earlier killed saves of that file and leave other files' leftovers alone.

Today `CsvOutput` keeps `path_` and `temp_path_`. It gets a fresh name from `platform::TempPathBeside` and writes there. On `Commit` it calls `ReplaceFile` and clears the name. On `Discard` it removes the file by hand, ignoring errors. `CRawData` and `Document::OnSaveDocument` repeat the same pattern. That cleanup only runs when the program is still alive. If the process is killed mid-save, the temporary name stays on disk, and since every save picks a new name, nothing ever comes back for it. I could add a sweep to each caller, but that is three copies of the same rules. Instead I'll give the temporary file one owner that creates it beside the target, swaps it in, removes it, and clears stale ones of the same target. `TempPathBeside` then goes away.

`CsvOutput` becomes a plain user of that owner: it opens `temp_.Path()`, `Commit` calls `ReplaceTarget()`, and `Discard` calls `Remove()`. `Remove()` must be harmless when nothing is active, for example after a commit or when `Create` was never called. The `CRawData` checks move to `IsActive()`, and `Document` relies on the owner to clean up on exceptions. The old safe-replace test and the `TempPathBeside` failure check are dropped. A raw-data test should plant a leftover for the same name and one for another file, save, and then check that only the first is gone and the folder holds exactly two entries.